Opening a recording in the video player view always builds and starts its pipeline at once. When recordings are swapped quickly, pipelines get set up and then dropped right away, which is wasted work. Callers should be able to ask for the recording to open a little later, so that one dropped before then costs nothing.

Today VideoPlayerView::loadURL hands the path and the end-notice choice to openPlayer, and that builds a GstPlayer. The player's constructor creates playbin and sets it paused on its first picture right away. A caller that knows the player may be replaced within moments has no way to put off that start. I am adding an opening delay to loadURL and passing it through openPlayer into GstPlayer's new constructor argument. The delay defaults to 0, so existing callers keep the immediate start. I am leaving prepareURL alone because it is meant for a paused first picture. I am not putting a QTimer in the view, because the player itself can hold commands until its pipeline exists. That keeps a single code path for later seeks, rate changes and volume changes.

The player needs work for this. Its setup moves into open(), which runs on a singleShot parented to the player, so destroying the player first cancels it. setRate and seek lose their early return on a null pipeline, since the preroll-pending path already holds them. Volume and mute are remembered and applied at creation, and a play() that arrives early leaves the pipeline PLAYING. Tests should check that with a delay, play, seek, rate and volume issued before the timer fires all take effect, and that a player destroyed early never creates a pipeline.